The Smith chart window has no check that its captions and tab titles fit once it is shown in a translated language. English and Italian texts differ in length, so a caption, a check box text or a tab title can end up clipped. The window could also grow past the size it is meant to open at just to make room for a long text. Both problems are easy to miss by eye. The layout tests should catch them, in the test language the harness uses, for the chart window at its first size.

The layout test file covers the main window: fields that hold their text without scrolling, and inputs that don't sit under labels or frames. Nothing looks at the chart window in the same way. Other files are starting to test the chart window's translation and accessible names, so its captions are about to change language. That makes a fit check worth having here. I'll add a test, chartWindowCaptionsFit. It switches to harness::testLanguage() and builds an app::ChartWindow. It also gives the window a band through setBand, so the band's page is enabled and its widgets take part.

The window has to open at exactly 1000 by 620. Comparing c.size() to that pins the "did not grow" half of the task. A comparison against a minimum would let a long caption stretch the window without anyone noticing. For each child that shows text I check that its width is at least its minimumSizeHint. I use shownText, which the layout test file probably already has. Line edits are skipped, since their text is user data, and so is readoutLabel(), which holds changing readout text rather than a caption.

A minimum size hint isn't enough for non-wrapping labels, because a label can report a small hint and still clip its text. For those I also compare contentsRect width against the font's advance of the text with the '&' removed. Word-wrapped labels are exempt, since wrapping is how they fit. To stop the test passing vacuously if the text lookup breaks, I require at least eight captions. Tab titles aren't child widgets with text, so I walk tabs()->tabBar() and compare each tabRect width to its title's advance, again without '&'. The test needs the chart window header and the QTabBar and QTabWidget headers, and the window must expose tabs() and readoutLabel().